The image enrichment batch cannot be stopped once it starts. Asking for many variants of a large image means waiting for every one. This matters more now that long jobs run in the background with a Cancel button, as the resizer, dataset export and health check do. A stop should end the batch before its next variant. Every file already written should be whole. The closing message should say how many variants were done before the usual summary.

As far as I can tell, enrich_batch runs through the requested number of variants and calls the progress callback with each count. Nothing outside can interrupt it, and its result only says how much was created. I'll add an optional pointer to an atomic stop flag as the last argument, defaulting to null so current callers still build and behave as before. The loop checks the flag only before starting a variant, never partway through one. That way a stop never leaves a half-encoded file, and the variant in hand always finishes. I'll follow the same pattern as the other batch tasks so the shared progress dialog can drive them all alike. The result gains a cancelled flag and an attempted count kept apart from created, because a variant can fail to save. closing_message also needs the requested total so it can put "Enrichment cancelled after N of M variants." ahead of the existing closing words.

The test raises the stop from inside the progress callback when it reports 2 of 10. It then checks cancelled, attempted and created are each 2, that exactly two files exist in the output folder, that each one decodes with cv::imread, and the exact text of the message.